When the event loop waits with a deadline and the time simply runs out, the app can end with a spurious error. SDL sometimes leaves an error message behind during the wait even though nothing failed. A timeout should count as a timeout, and real queue failures should still be reported.

Right now, when a deadline is pending, the loop calls SDL_ClearError, then SDL_WaitEventTimeout. If that returns anything other than 1, it reads SDL_GetError and turns any non-empty message into std::unexpected. SDL uses the same zero return for both a timeout and an error. The error string is also not a reliable signal: something inside SDL's event pumping, probably keyboard or input handling, can set a message without failing. That makes an ordinary timeout look like a broken queue and stops the run. I could try to filter specific messages, but that depends on SDL internals.

My plan is to treat a zero from the timed wait as "nothing yet" and return false. Real breakage still gets caught where it can be told apart: in the untimed SDL_WaitEvent branch, which keeps its error path. One edge case still needs a look: if deadlines never stop, the loop may never reach the untimed wait, so a broken queue would only show up later.

For the test, I want a run where an app pushes key events and a quit from a spawned task while deadlines are active. The run should end with exit code 0, and each key should reach on_key with the expected key, text, modifiers and state.